Horizontal reductions with long kernels, such as eightfold Lanczos, should run faster through a vector path. That path weighs each destination pixel's window of consecutive 32-bit sum records. It must give exactly the same pixels as the plain path for every window length, every pixel count and any window placement, including overlapping and out-of-order windows. It must also match with sums and weights of either sign and with clamping on or off. Without a check that pins this down, a vector path can produce different results on some processors.

The resampler already has a set of helpers with a plain version and vector versions, and the SimdHelpers fixture compares the two for each pass. I am adding a horizontal pass for reductions. Each of Count destination pixels starts at Bases[i] and weighs Taps consecutive four-channel records of Sums. Its weights sit at a stride that is Taps rounded up to a multiple of four, and the weights past Taps are zero. The 512-bit version reads a whole group of four records at a time, unrolled for up to eight groups. It handles four pixels per step, adds them across lanes with a transpose, and passes any leftover pixels to the 128-bit loop. That leaves several places that can go wrong: the leftover pixels, the unrolled cases against the generic case with Quads 0, and the padding weights.

The test draws from 400 seeds. Each seed picks a count from 0 to 22, so it covers empty plans, leftovers of every size and several full groups of four. It picks taps from 1 to 40, which reaches past the eight unrolled groups into the generic loop. Bases are random within the records, so windows overlap and come in any order. The sums buffer is extended by stride minus taps records, because the vector pass reads up to each window's rounded-up end. Weight padding is left at zero, as the plan requires. Sums lie in a bounded signed range and weights in a small signed range, so the totals stay within 32 bits and overflow wrapping cannot hide a mismatch.

Both clamp settings are checked. The output buffer has one extra sentinel pixel filled with 0xDEADBEEF, so a write past Count shows up. The failure message reports the seed, clamp setting and pixel, with both values in hex.